Several test files each keep their own copy of the code that builds delta-filter source bytes and a standard new-filter record. Some copies sit inline in tests, and the copies differ in small ways, such as a fixed filter number. These should live in one shared place so the tests stay consistent and stay short.

In the PpmStream test that places a filter record inside a PPMd block, the test builds the 3-channel delta source by hand. For each channel it walks the stride-3 positions and pushes prev minus want. It also fills a FilterRecordFields with flags 0x80|0x20|0x10, number 1, block start 0, the block length, register mask 1, R0 = 3 and the delta program code. The filter-record tests and the stream tests each do the same work, and the machine test builds the delta source the same way. Some use a deltaRecord helper, some use a standard helper that hard-codes number 1, and some write it out inline.

I'm putting one deltaSource and one standardRecord, which takes the program, number, start, length and r0, into the shared test header as inline functions. I'm taking the filter number as a parameter rather than fixing it at 1 as standard does. That way the NumberZeroClearsEveryFilter cases, which need numbers 0, 2 and 3, can use it too. Every caller then switches over, and the local definitions go away so that no duplicates collide. The helper must produce exactly the same bytes as the old inline loops, so the existing assertions are what pin this refactor down.